The command-line decode of a WAV recording offers only a few of the receiver settings the window has: AGC on or off, frequency, display size and palette. It cannot set the AGC release, turn the automatic level off, enable AFC, choose a Feld Hell speed, correct or measure slant, or pick which stereo channel to listen to. A recording that decodes well in the window therefore cannot be reproduced from scripts. The decode command should accept these same settings, with the window's limits and sensible errors for contradictory choices. Slant correction should be measurable from the recording itself.

Today RunDecode builds a single Terminal on the stack. It fills in ComputerSpeed, BigDisplay, AGCEnabled, FFTEnabled and Frequency, sizes the picture and the waterfall, and applies the AGC release and palette. Then it switches mode and feeds the input through an inline loop in CaptureBlock-sized pieces. Everything else the receiver supports stays at its Settings defaults: AGCRelease, AutoLevel, AFC, SlantCorrection and MeteorScatter. CaptureInput::Open takes only a file name and always averages the channels. Parse knows only the few existing flags.

The new options are straightforward Settings fields. I add --agc-release limited to 1..25, noting that the window's slider holds a stored 28 at 25. The other options are --fixed-level (AutoLevel off), --afc, and --slant limited to -5000..5000. --speed takes normal, 1/8x, 5x or 9x, mapped onto MsSpeed and written into terminal.MeteorScatter. msduplo still forces X10 there. An explicit non-normal --speed with msduplo is an error rather than being silently ignored, and speedGiven records whether the user asked at all. --channel takes left, right or mix and goes to CaptureInput::Open. When --channel is not given the choice stays Auto, which picks the strongest channel when the plain mix loses most of its power, since that happens when a stereo recording cancels out.

--auto-slant is the part that changes structure. Slant can only be measured after text has been received, through receive.Slant.MeasureColumnError(). Correcting it then needs a second receive of the same audio with the factor that SlantFactorFor gives. The input may be a pipe (libsndfile reads "-"), so I cannot reopen the file. I keep the capture bytes in memory during the first pass instead, which is about 11 kB per second of recording and acceptable. For a clean second pass I build a fresh Terminal rather than trying to reset one. That means the receiver lives in a unique_ptr, and the setup moves into SetUpReceiver(terminal, options, slant) so both passes configure it identically. The feed loop becomes Feed with an optional keep vector, plus a simple overload that replays the kept vector in CaptureBlock chunks. The code after feeding then uses a const reference to whichever receiver ended up last.

Edge cases need care. If there is too little Feld Hell text to measure, I fail with a clear message instead of writing an uncorrected picture. --auto-slant together with a nonzero --slant is contradictory and rejected in Parse. A --slant of 0 alongside --auto-slant is indistinguishable from the default and passes. The measured factor is printed to stderr with the column error as a percentage, so the user can reuse it with --slant. The second receiver reuses the same CollectingOperator, so filter problems from either setup end up in the same messages list. I should check whether the second pass needs its messages checked too. ApplySlantSetting must run after SlantCorrection is set, just as ApplyAgcRelease already does.

Outside this file, CaptureInput gains the channel choice and the per-channel power tracking. The loopback tests' station helper needs AutoLevel pinned off, because the default is now on, and a level test should cover Feld Hell reading at several input levels. The window tests cover the level toggle, the AFC item and the slant Measure button.

Tests for this command should pin down several things. Each new flag's bounds and its error text need checking, along with the msduplo/--speed rejection, the slant/auto-slant conflict, and left/right/mix selection on a stereo file. --auto-slant on a deliberately slanted recording should report a factor and produce a straighter picture. The same run on a file without Feld Hell text should fail with the measurement message.